The gallery of ended-early cards shows only runs that ended without any result. It has no example of an ended-early run that produced a result. Tests now report an early end in their headline, so the gallery should show that case. This lets reviewers see how those headlines look on a card.

Right now `endedEarly()` builds two cards, and both runs end with no result. One card still shows an earlier result and the other shows nothing. Elsewhere, tests ended by Done short of their completion rule now say so in the headline and never pass. A healthy pass becomes a warning that says how far the run got. A verdict that is already a warning or failure stands, with the early end added. The gallery has no card for either case, so that wording is never seen in context.

I'll add two runs to the same gallery rather than a new gallery, because they are variations on the same subject. The first is a hold test ended after about 2 s, while the button is still held, so its headline should say how long it was held. The second switches the demo to `DemoScenario::drift`, runs the left-stick drift test and ends it after about 3.5 s. This shows a stick's own drift warning together with the early end. The scenario change has to happen before the test is picked, and I should probably check that it doesn't leak into whatever is built next. The comment above the function needs to mention these results too.